Block code such as the alchemy lab still passes raw item pointers around and frees them by hand. Every drop, reset and decrement path has to remember to free the old item and null the slot. Forgetting one of these either leaks the item or leaves a dangling pointer. Item ownership in block slots should be explicit and automatic, so that consuming or replacing an item can never leak or double-free it.

Today AlchemyLab::setItem takes an Item* and hands it to putItem. brew holds the output slot as an Item*& and fills an empty one with newItem. When an ingredient's count drops to zero, brew calls freeItem and then sets the slot to nullptr. That pairing is repeated in Stable, the shelves, the Forge and the craft output, and each copy is a chance to leak or double-free. The project already has an owning ItemPtr, and the slots array is moving to hold it, so this file should follow. setItem will take ItemPtr by value and move it into putItem. The output reference becomes ItemPtr&, and a freshly made potion is adopted with reset(newItem(...)). An emptied ingredient is just reset, which frees it through the smart pointer.

I'm keeping the guard order in brew: the early return when the output can't take the potion, and the nullptr check after creating it. Then a failed brew still uses no ingredient, as the comment promises. The ingredient loop must still skip empty slots before decrementing, and it must only reset when the count reaches zero. Overrides like RemoteAlchemyLab have to change their signatures to match. That one can no longer read from the moved-from argument, so it should read itemAt(slot) instead. Tests should check three things: a brew into an empty output creates one potion, a brew into a matching stack bumps its count, and ingredients that drop to zero end up as empty slots with no leak.